A save can write a file that the reader will refuse to load later. This happens when a frame's picture is not the size the header records (width × height), or when a thumbnail has the wrong size. The file is written and reports success, and it cannot be read back. The user may also have overwritten a good earlier save with it.

Saving should check every picture and thumbnail first. If any has the wrong size, the save should be refused before anything is written, through both the Save requester and the quick save, and the old file should stay untouched. The refusal should name the layer and frame.

Today the save serialises whatever packed frames the layers hold. The header takes its dimensions from sheetWidth and sheetHeight, but nothing confirms that each frame's rawSize matches sheetWidth * sheetHeight, or that each thumbnail is kThumbBytes. The resize work in the other files now builds its frames apart from the layers and gives up as a whole. That makes a mismatched frame much less likely. Still, the saver is the last place where the file's consistency can be guaranteed, and the reader already rejects such files. So the save should reject them too, before it opens the target. That way the earlier good file survives byte for byte.

I want the check to be one pass over every layer, its frames and its thumbs, done before any write, and shared by the requester path and the quick-save path. The refusal text must be exact, because the test compares it: "Not saved: the picture of frame N of layer X is not of the sheet's size; the file was not written." For thumbnails it says "the thumbnail of frame N of layer X" instead. Frames and layers are counted for people, so frame index 9 on layer index 2 reads "frame 10 of layer C". The requester shows the reason in FileErrorReason and stays open. The quick save ends in AppModeSaveFailed with saveFailureText holding the same sentence. I could check in the reader's style after writing to a temporary file, but failing before anything is written is simpler and guarantees the old file is not touched.

The edge cases are sizes both smaller and larger than the sheet. The test uses half the sheet and one byte over. It also uses a thumbnail 45 bytes short. Each case should be checked on its own layer and frame, so the message locates the fault correctly. Clones share objects, so a bad shared object is probably reported at its first entry.

The test builds an animation, saves it, and reads the good bytes. For each case it swaps in an odd-sized FrameRef, tries SaveOver, and expects the refusal with the file unchanged, then closes the requester with Escape. It then runs the quick save with QuickSaveReady set and the path copied into QuickSavePath. It ticks through the long job and expects the failure mode, the same text, and an unchanged file. It dismisses with Space and restores the entry. Finally, with every entry restored, SaveOver succeeds, returns to drawing mode, and writes bytes identical to the original.